Core has become a pass-through facade. It forwards helpers such as parsing connections from log lines, explaining config errors, and the close-connection failure messages to the components that really own them. Callers and tests should reach those owners directly, so Core stops carrying wrappers that only add surface and indirection.

Today Core exposes static forwarders: `Core::connection` forwards to `CoreRun::connection`, `Core::explain` to `ConfigOperations::explain`, and `shortTime`/`errorLine` do the same. It also owns the close-connection message constants, so `closeConnectionFailed` lives on Core even though it describes live-connection work. Instance wrappers like `subscriptionCatalog`, `probe` and `runDownloadTool` forward to `m_config` or `m_latency` in the same way. I want to move the two close-connection messages onto LiveData, next to `activeRefreshFailedPrefix`, and drop the wrappers. Keeping them with a deprecation note would preserve the duplication I am trying to remove.

Every caller then has to be retargeted: Core's own close tasks, the event receiver, the benchmark, the end-to-end route lookup through `core.config()`, and the window-visibility checks through `m_live`/`live()`. This test file asserts on the message prefix, so it should read `LiveData::closeConnectionFailed`. The expected English translation, "Closing the connection failed: HTTP 404", stays exactly as it is, which pins down that moving the constant leaves the message unchanged.